The play and render commands each carry their own copy of the Ctrl-C/SIGTERM handling: a file-local flag, a signal handler that sets it, and a setup routine installing it for both signals. The two copies are near-identical and can drift apart. Both commands should share one implementation, with their current interrupt behaviour unchanged.

Right now the play command's file keeps a static std::atomic<bool> interrupted in an anonymous namespace. It also has an extern "C" onInterrupt handler that only stores true, and a catchInterrupts() that uses sigaction to install that handler for SIGINT and SIGTERM with an empty mask. The render command has the same thing under the name onRenderInterrupt. I want one shared catchInterrupts() in a common interrupts.h. Each caller still needs access to its flag, so the shared function returns a reference to a const std::atomic<bool>. runPlay binds that reference under the old name interrupted, which means the play loop's existing checks probably still compile and work. runRender does the same and keeps passing &interrupted to renderJob.

The csignal include is no longer needed in the play file, and the signal.h include goes from render. The shared source still has to be added to the build. Both commands read the flag from other threads or loops, so it must stay a lock-free atomic whose only write happens inside the handler. A test should check that raising SIGINT or SIGTERM after the call sets the returned flag and does not end the process.